When opening a serial port fails, the user sees only "Cannot connect to COMn." and nothing says why. The reason is logged and shown only when RS-485 mode is on, and a port number that maps to no device gives no reason at all. When a USB adapter is unplugged, the window quietly flips to inactive and the user is never told the port went away. I want every failed open to carry its reason (permission, busy, no such device) to the caller and into the diagnostic log. I also want a clear notice when an open port disappears on its own, naming the port.

Today `PortActivate` catches `SerialError` from `serial_.Open()` and does something only when `serial_.Rs485().Enabled` is set and `LastOpenError()` is non-empty. In that case it logs the reason and puts it in the view's port detail. Every other failure is rethrown bare. When `ConnectedPort()` stays `spNone`, it throws a `SerialError` holding only the "Cannot connect to" message. So the cause of most failures never reaches the log or the user. On the disconnect side, the `OnDisconnect` lambda drops the `TCommPort` argument. `Serial1PortDisconnect` only clears `PortActive` and calls `ShowPortState(false)`, so nothing tells anyone which port vanished.

The component's `SerialError` already carries a `Reason()` alongside the message, matching `LastOpenError()`. So I don't need to reach back into `LastOpenError()` or special-case RS-485. I catch the error by reference and log `what()` plus a space plus `Reason()` for every failure, then rethrow it unchanged. The caller already shows the message, and it can show the reason with it. That is why I drop the `ShowPortDetail` call here instead of keeping two places that report the same thing. For the `spNone` case I build the error with both texts. The reason is "COMn: no such device (the ports are COM1 to COM99)", since the component opens nothing for such a number and does not complain. That error gets the same log line before being thrown.

For the vanished port I pass the port through to `Serial1PortDisconnect`. After the existing state change, it calls an optional `OnPortGone` callback with text built from `TSerialPort::PortName(port)`. I keep the text in a small helper so the UI and tests agree on "COM3 has gone away; the port is closed." The existing guard on `PortActive != 1` matters here. `CloseComm` marks the port inactive before closing, so a user-initiated close must not raise the notice.

Tests should cover a port locked by another program, an override path that doesn't exist, a number mapping to no device, and 300. Each failure should keep the plain message and carry the exact reason. The log file should hold exactly one "message reason" line per failure. `PortActive` should stay 0 throughout. For the unplug case, the notice should fire exactly once, and a later `CloseComm` should add nothing.